When two placed channel tiles share a border on the raster canvas, nothing tells the user where the pointer would cross from one to the other. The seams should be marked in green above the tiles. During a drag, the marks should show where the seams would fall if the drop were made. They should stay current after every document change, including undo and redo, and disappear when switching is turned off.

RasterWidget already keeps a DropPreview overlay that covers the whole canvas. It sets the overlay's geometry to rect() in resizeEvent, and the drag code feeds it rectangles. Nothing draws seams. I'll add a second overlay, a CrossingMarks child, created right after m_preview. Creating it after the preview probably puts it above both the tiles and the preview. It needs setContext with the same changes and state the tiles get, the same full-rect geometry on resize, and an update() at the end of onConfigurationChanged. That covers rebuilds, syncs, undo, redo and switching changes all at once, so I don't have to hook each path separately.

During a drag the drop code passes it a preview configuration. I'm pulling the drop application out of dropEvent into withDrop so the preview and the real drop can't drift apart. A refused drop and the end of the drag both clear the preview. The test should pin down several things: no marks at the start, the expected vertical seam while hovering a valid spot, no marks over a refused spot, the same seam after the drop and drawn in the mark colour on the grabbed image, nothing after undo, and nothing once switching is disabled.